Tests of the Jet file writer can only feed long values that are already held in memory or that come from a file. Testing very large long values (hundreds of megabytes) or multi-page chains that way costs memory or temp files. Tests need big, exact, checkable binary values cheaply.

Today a JetLongValue is a size plus a reader callback that fills a buffer at a given offset. longValueOf wraps a QByteArray, and longValueFromFile reads a file piece by piece. A test wanting a huge value would have to allocate all of it or write it to disk first. Because the reader already takes an offset, a generator can produce each byte from its own offset alone. I'll mix (offset + i) with a 64-bit multiplicative constant, add the seed, and keep the top byte. The output is deterministic, but because the seed is added far below the top byte, it almost never differs between seeds. It also varies from one position to the next, so a misplaced chain link or an off-by-one offset shows up. A repeating counter could hide such shifts.

The same function has to back two entry points. One is the lazy value, which captures the seed. The other builds a QByteArray for any slice, so the expectation side can compare exactly, including slices that do not start at offset 0. Both need declaring in the header. The read-back test uses the byte form for binary cells of 4000 and 20,000 bytes. A test should pin down that the streamed value and the byte slice agree at arbitrary offsets.